In rooms seen from the front rather than side-on, a creature's body is drawn at a single depth just in front of its own z, and so is its ground shadow. Parts of the body or shadow that reach below the feet's row on screen stand over floor that is nearer the viewer. There the floor can cover them, so legs, feet and the lower part of the shadow get cut off or flicker. Creatures should look like they stand on the floor, with their lower parts showing over the floor in front of them. Side-on rooms should look as they do now.

Today `draw_actor` draws the shadow with `draw_ground_shadow` under whatever modes the caller left, which may be the composer's see-through pass. It then opens a `DrawModes`. In side-on rooms that means `no_depth`, and otherwise it sets `depth(actor.z + 0.03f)` and draws the body at the projected feet. Every pixel gets the same depth. Pixels below the feet's row lie over floor at a smaller z, so the floor's depth can beat them. The body loses its legs and the shadow loses its lower rows.

I mean to wrap both draws in `draw_standing`, given the screen column and the feet's row. It probably handles the rows below that row so they read as standing on the floor in front and are not hidden by it. I have not yet checked exactly how it treats those rows. For the body I will use `feet.x` and `feet_row(actor.y, actor.z)`. For the shadow I will use the ground under the creature, from `ground_height` with the snapshot's story flags, bridge state and clock. Its column comes from `project_depth`. Inside that, I set `depth(actor.z + 0.02f)` so the shadow stays just behind the body's 0.03 offset. One other fix would be to lower the whole depth offset, but that would let the body poke through things that really stand in front of it.

Side-on rooms keep exactly the old path: the shadow is drawn with the caller's modes, and the body gets `no_depth` and then an early return. I build the `Actor` and `GroundState` once so both branches share them. The thread spider's thread is untouched. A test should draw a front-view actor on a floor that slopes toward the viewer. It should check that the leg pixels below the feet row survive. It should check that an object truly in front still covers them. It should also check that side-on output does not change.